The item-moving code and its header still use pinyin abbreviations that read as noise to anyone without the background. The record type is DanJuCanShu, and the groups are called skr, hkr, fb1, fb1_XiaoXie, XiaoXie1, DaXie and Mima1. The nextPasswordBox parameters are just n1 and n2. The project is moving to descriptive English names, and this module and its tests should follow so the code can be read without decoding. Behaviour, readout texts and all move rules must stay exactly as they are.

The moving header includes the template record header and takes the record as DanJuCanShu in rowOffset and writeMove. It names the password box counts n1 and n2 in nextPasswordBox, and its comment refers to the groups as Mima1 and Mima2. The implementation and the ItemMover class use the same pinyin enum values: skr and hkr for payee and remitter, fb1 and fb2 for attached tables, fb1_XiaoXie and fb2_XiaoXie for attached digits, XiaoXie1, XiaoXie2 and DaXie for the amount boxes. The project is renaming the record type and the ItemGroup enumerators, probably in the templates module, so this code has to follow or it will not compile.

I am doing a straight rename with no compatibility aliases. Keeping a DanJuCanShu alias or the old enumerators would leave two vocabularies side by side, and the point of the work is to get rid of one. The include switches to templates/TemplateRecord.h, and the record parameters become TemplateRecord. The password counts become passwordBoxes1Count and passwordBoxes2Count, and the doc comment gets rewritten to use the new group names. Setters such as set_fb1_RowSpace become camel-case names like setAttachedTable1RowSpace, so every caller needs updating. The Chinese strings that readout returns stay as they are, because they are user-facing text and not identifiers.

Since nothing should change in behaviour, the existing tests are the check. I only swap names in the GroupRule cases, the isMovable checks and the rowOffset test, and keep the expected values: 19 and 38 for the first attached table, 94 for the half-to-even case, 0 for the payee. If those pass unchanged, along with the password-focus and readout tests, the rename has not altered any rule. Other users of the enum, probably the canvas and dialog code, still need a look.